The hht-sim end-of-run summary reports frames, retries, openings, bytes, corruption counts and files, but it says nothing about bytes dropped or inserted on the line, or about answers that never arrived. A failed or odd run can't be diagnosed without those numbers. Please add them to the summary line.

PrintSummary writes two lines. The first gives success or failure and the message. The second is a "summary:" line of key=value pairs, ending with files=r.files.size(), and then std::endl. The simulator probably already counts byte drops, byte insertions and lost answers in RunResult as bytesDropped, bytesInserted and answersLost, but nothing prints them. I still need to check that those fields exist and that the link model actually increments them. Otherwise the new keys would always read zero.

I'm keeping everything on the one summary line and adding dropped=, inserted= and lost= after files=. That way any existing parser that splits on spaces or keys still finds the old keys, in the same order. The flush stays at the end. A test should run a scenario with known drops, inserts and lost answers. It should check that the three keys appear with matching values and that the earlier keys are unchanged.